Staves that show a lyrics line or a chord-name line draw nothing for those lines. There are no guide lines or labels, no bar lines across them, and no syllables. Users cannot see or edit the lyrics or chords they entered. The text lines should draw like the rest of the staff.

In AffichePorteeBrut, the spot where the text-line background belongs holds only a SEAM comment. TraceBarreMesureQuarvel likewise skips the text lines' bar lines, and AfficheLigneTexte is an empty stub. The guides, labels, bar lines and syllables of lyrics and chord lines therefore never appear. I'm adding a drawing unit for text lines with three entry points: TraceFondLigneTextes for the guides and labels over a rect, TraceBarreMesureLigneTextes for bar lines at x, and a real AfficheLigneTexte. The stub goes. The style-run splitter in the cells code becomes public as GetRunsTexteKaraoke so the drawing can reuse it.

In AffichePorteeBrut I call the background only when ligneParolesAffichee or ligneAccordsAffichee is set. This keeps staves without text lines cheap. I pass staffRect, not clipRect, because the guides span the whole staff. Bar lines follow drawLine, as the staff's own do. Separately, FormattageAutomatiqueTailleMesure should ask CalculeEchelleIdealePorteeKaraoke for every lyrics line with echelleIdeale set. A test should check that a staff with lyrics shown draws its guides and bar lines, that one without draws none, and that automatic formatting widens bars to fit long syllables.